Paths in this codebase are UTF-8 strings, but file streams and filesystem calls get the raw std::string. On Windows that narrow string is read in the local code page, so folders or files with Chinese names (餐厅, 二号店) open or delete the wrong path or nothing at all. Every file access should handle such names correctly.

Right now the INI test's Contents helper opens its ifstream with the plain std::string path, and so does the ofstream that appends the "[Other]" section. Elsewhere ReadRecordFile, ReadWholeFile, the std::filesystem::remove calls in the read-back paths and the file_size check in UpgradeFirmware do the same. On Windows the narrow string goes through the ANSI code page, not UTF-8, so a non-ASCII temp folder or record file name breaks the access. Failures are quiet: a stream that does not open, or a remove or file_size that only sets the error_code. I route every such path through one helper, PathFromUtf8 in common/Utf8Path.h, which builds a std::filesystem::path from UTF-8. Sprinkling u8path or wide strings at each call would repeat the conversion in many places.

Tests need the same care, because a helper that writes or reads with the raw string would give false passes or false failures once the temp folder has a non-ASCII name. So the test fixtures, the benchmarks and the existence check in the storage test all go through the helper too. The INI test should still see exactly "[File]\r\nName=餐厅\r\n", with the appended section kept after the key is replaced. I still need to look for any remaining stream or filesystem call that takes a raw path.